The builder's usage text covers only the label, license, signature and stub options. Packages should also be able to require root, run a publisher's check before unpacking, and run a clean-up script afterwards. The builder needs to accept these settings, and the usage text must list them so users find them.

Today builder_usage builds the usage string with the create line, one indented line for label, license and sign, one for the stub, and then the inspect form. The indent is 8 plus the program name's length. The parser is gaining --needs-root, --pre-extract <FILE> and --cleanup <NAME>. The printf-based print_builder_usage gets a matching line, so this string must say the same thing. Otherwise the two usage texts drift apart, and any test that compares them would fail. I am adding one more indented line with the same padding, between the sign line and the stub line, so both renderings keep the same layout.

A test should pin builder_usage's output to the exact text, including the spacing for a short and a long name, and check that it equals what print_builder_usage prints. The help text for setup runs probably also needs a look to mention the root refusal and the clean-up behaviour. The inspect output is extended through print_run_settings.